Walking the whole cache through TelemetryCache::Source costs far more than it should, probably because each step builds a fresh packet and byte buffer. A bulk read should reuse a single packet object from step to step while nobody else holds it. Reuse must never change what a caller has already taken: a packet it kept, or only its bytes, must keep its original index, timestamp and contents after later reads. Decoders rely on holding data across the walk.

As far as I can tell, Source::at hands out a newly built TMPacket with its own byte vector for every index. For a recording of many packets that means one allocation per packet, and probably another for the bytes, even though most callers look at a packet once and move on. I want at() to refill one packet in place when the previous one is free. The catch is that decoders may keep a packet through shared_from_this, or keep only its bytes pointer. So before refilling I check whether anyone else still holds the packet or its buffer. If the packet is held, I start a new object. If only the bytes are held, I give the reused packet a fresh buffer rather than writing over the shared one. I prefer this to a copy-on-read scheme or to handing out raw views, because existing callers keep working unchanged and the fast path costs nothing extra.

The test has to pin down four things. Two successive at() calls return the same address when nothing is kept. That object then carries the new index and timestamp (21 and 1021). A packet kept at 30 and bytes kept from 31 stay unchanged after reading through to 99. Every packet read from 32 to 99 equals c.get(i) byte for byte.